When the fake program runs in "run" mode, the bash script's stdout and stderr go wherever the fake's own streams go, so tests cannot see what the script printed. Save the script's output in the fake's folder next to the other records, so tests can check it.

In "run" mode, main forks, and the child execs /bin/bash on the last argument. The child inherits the fake's stdout and stderr, so the script's output lands wherever the launcher pointed them. That is probably nowhere a test can reach, and unlike argv, env, script and pid, nothing about the run is kept. I want the output beside the other records as base + ".out". The simplest place to do that is in the child between fork and execl: open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2 it onto both 1 and 2. One combined file keeps ordering and matches the mode comment, which I update to say where the output goes.

Doing it in the child leaves the parent's streams alone. If open fails, dup2 gets -1 and the script just writes to the inherited streams, which is acceptable for a test helper. This needs fcntl.h for open and its flags. Because of O_TRUNC, a rerun replaces the old file instead of appending to it. A test should run a script that echoes to stdout and to stderr, then check that NAME.out holds both.